On Customer details, typing a first name the customers table's code page cannot hold (such as "Łukasz") and then leaving the customer at once can make the typed name vanish without a word. Turning to another page (Ctrl+Tab, Ctrl+Shift+Tab, or clicking a tab) reads the record anew and puts the stored name back over the typed one. The same happens with the company name on My company. Instead, the page should stay on its record. The refused text should stay in its field, marked "Not saved", with the keyboard focus. The reason should show in the status bar without a message box, so that the user can correct the text where it is.

When a field is left, a refused value is already handled: the field keeps its text, is marked unsaved, and the reason goes to status panel 0. The gap is a page change in the main tab control. The focused edit has not been left yet, so its text sits only in the control, while its data link is still editing and modified. The next page reads the record again, and the stored value replaces the typed one. Nothing is written and nothing is said. A second route leads to the same loss. If the user has already tabbed away, the field is marked unsaved but still modified. A page turn then discards it in the same silent way.

I intend to stop this at the point of decision. `TMainPageControl` gets an override of `Changing(newIndex, allowChange)`. When the new index differs from the current one, it asks the active page whether it holds refused record text, and if so it refuses the change. Otherwise it defers to `TFcPageControl::Changing`. Stepping in after `currentChanged` would come too late, because the record has already been reread. Flushing every edit on the page before switching would only write the good values and still leave the bad one to be overwritten. Holding the user where the problem is matches how a refused leave already behaves.

The check belongs next to `RefusedTextHeld`, as `HoldsRefusedRecordText(QWidget& page)`. It first handles the field being typed in. If the focused widget is inside the page, is not yet marked, and its link is editing and modified, it tries `UpdateRecord()` just as a leave would. On an exception it reports through `ReportDataError` with that control's own `OnError`, so the marking and the status wording are the same ones a leave produces. Failing that, it looks for any control that is marked unsaved and whose link is still modified. For such a control it sets the tooltip into panel 0 again, because the status text may have been cleared or replaced since. In either case it focuses the held control and returns true. A small helper gives the link and error handler for both the edit and the text control kinds. The check returns false straight away while `RefusalBeingReported()` is true, so a report already in progress does not trigger a second one.

Some edge cases need care. Tab followed by Ctrl+Tab reaches the second route, since by then the field is marked and focus sits on the next field, so focus has to be moved back. Once the user corrects the value, the mark clears and nothing holds the page any longer. A focus widget outside the page is ignored. Changing to the same index is left alone. Customer details has other ways to leave a customer besides a page turn: Ctrl+N, the navigator's + and Next, and Page Down. Those probably go through record navigation rather than this tab control, and whether they already hold the refused text still needs a look.

The customer test runs every way out against the same refused name: the navigator buttons, the keys, and a click on the Add / Edit / Query tab. For each one it asserts that no box appears, and that the tab, the shown last name, the focus, the field text, the unsaved mark and a status text starting with "Not saved: " and naming "First name" all stay put. It also checks that the table records have not changed. Next it types a correction with Ctrl+A, checks that "Lukasz" is stored against that last name, and puts back the stored value, pressing Delete when that value is empty. It needs `customerpage.h` for the page and `<functional>` for the list of cases.

A second test covers My company with "Łódź Tiling", using Ctrl+Tab once from the name itself and once after a Tab. In both runs the corrected name must be exactly what ends up in the table.